Long operations, such as reading the quoted items of a tender when building the letter, run with no sign of progress. The window seems frozen, and clicks or keys pressed meanwhile may reach the screen afterwards. Users need to see that work is going on and how far along it is.

In readItems, the loop walks the whole items table from first to eof. For each row it checks NUM_PREGAO against facts.tenderNumber and, for rows of that tender, STATUS against ItemQuote::quoted, and afterwards a qScopeGuard moves back to the saved index. Nothing tells the user how far along it is, so a large table looks like a hang. The other bulk loops are being given the same shared progress reporting. The report layout drops its own Progress callback in favour of it, and ControlsSuspended probably now marks the run of an operation. So this loop should simply report too, under the same "Lendo os itens" label used when reading the sheet items.

I report once per row, before the filters run, with currentIndex() + 1 out of recordCount(). That way rows skipped by either continue still advance the count, and the last row reaches total. The loop is not filtered in advance, so the count is simply the position in the whole table. A test should check that progress climbs to recordCount() even when most rows belong to other tenders or are not quoted.